The summary's PDF output (`report --pdf`) does not follow the rules every other output follows. It checks only that the target is not a data set file, and it is missing from the test that covers all outputs. It should refuse or write exactly as the other outputs do, so no data set file or non-user file is ever replaced.

Today `runReport` guards `--pdf` with `mayWriteOutside` alone and returns `kExitUsage` when that refuses. It then calls `writePdf` without the data set path. The other outputs, the invoice and printout PDFs, probably go through `outputRefusal` and a `writePdf` that knows the data set, so links, hard links, aliases, side files and scratch names all get the same treatment. The summary CSV writer repeats the same partial checks by hand. I'll route the PDF through `outputRefusal(ctx, *set, *pdf)`, return its exit code, and pass `set->path` to `writePdf`. I'll also make `WriteSummaryCsv` delegate to `writeOutputFile` instead of patching each call site with more checks, so the rules live in one place.

The shared test runs every kind of output against every kind of target. Adding a "summary PDF" kind (`report FILE --period this-year --pdf OUT`) makes it pin down that no data set file and nothing at the target changes wrongly. The period is chosen so the summary loads.